The "Costi" menu does nothing today. Open sheet, previous month, current month, balance, charts, search, monthly balances, cost codes, site choice, new site and edit/delete all stay greyed out because none of them has a routine behind it. The site-cost windows should now be reachable from the main menu, each under its module's right. The month commands should open the right month, rolling back to December of the previous year from January, and should ask for a site only when none is current. After sheet and site commands, the main window's site captions should refresh.

Right now every "Costi" row in CommandTable, from Aprischeda1 to ModificaCancella1, carries ModuleSiteCosts with a nullptr routine. The command test treats such rows as commands whose windows are still to come and expects them to stay disabled; it uses Aprischeda1 as one of its examples. The site-cost windows, their choosers and their global state (CurrentSite, SheetMonth, SheetYear) can be reached from the sitecosts headers. So what is missing is the wiring from menu rows to routines, plus the caption refresh that the old comment promises after the sheet and site commands.

Most rows can point straight at the existing entry points: ShowBalanceSheet, ShowCostAnalysis, ShowPostingSearch, ShowMonthlyBalances and ShowCostCodesEditor. Aprischeda1 runs the chooser, shows the sheet only if the chooser is accepted, and then refreshes the captions either way. SceltaCantiere1 and NuovoCantiere1 both go through the same site-file dialog. Both open the "Costi Cantiere" open dialog, so I give them one helper, and it refreshes the captions only when a site was actually picked. ModificaCancella1 opens the bulk posting editor on the current site with an empty code and the delete/edit flag set. I throw away its result string, because nothing on the menu path needs it. The caption refresh goes through MainForm() and checks for null, so a command that runs without a main window does not crash.

The two month commands share one helper that takes a previous/current flag. The dialog should only be asked to name a site when CurrentSite is blank, and a cancelled chooser stops the command. The month comes from ProgramToday() rather than the wall clock, so tests can fix the date. The edge case is January. The previous month is 12 and the year must drop by one, so I derive the year from the resulting month instead of doing separate arithmetic on the date. I am relying on PreviousMonth wrapping 1 to 12, and that is worth a quick check.

There are two structural points. First, the main window header now lives under app and the category headers under pricelist, so the includes have to follow. Second, the command layer has to build the main window itself. Core probably cannot construct TForm1 any more once the class lives in app, so InstallCommandLayer passes a factory that takes the argument list as the first CommandLayer member. The CommandLayer definition and its caller in startup still need a look to confirm that field order. The month chooser is a long-lived form, so FreeLongLivedWindows must free it too. Otherwise it survives teardown.

I considered leaving the month logic inside lambdas in the table, as Aprischeda1 does. But the previous and current month rows differ only in one flag, and duplicating the year rollover invites the January bug in one copy only. A named helper keeps that rule in one place.

The tests should pin the window each command reaches. With modal dialogs cancelled, the sheet commands reach TFormpScSche, balance reaches TFormpBilanc, charts TFormpStat, search TFormpRicerc, monthly balances TFormpSalMen, codes TFormpCodMov, and edit/delete TFormpModDaa. Both site commands reach the "Costi Cantiere" open dialog. Meseatt1 without a current site should still end at the sheet window, with the month chooser naming a site first. The "still to come" check has to swap Aprischeda1 for a command that really is still unwired, such as ImportaEPversione61. A unit check on the January rollover would also be worthwhile.